The table describing how each value-list section is written and read (section names, sorting rule, reading mode, whether the setup windows edit it) is part of the public interface of the value lists. It is only a file-format detail. It should become private to the value-list code so other code cannot come to depend on it.

Right now `TSectionReading` and `TValueListRow` are probably declared in the value lists' header. `ValueListRows()` hands the whole `Rows` array out as a span. Inside this file the table drives `WriteListSection` and the reading of each section, so the file itself needs nothing outside. Exposing the table invites callers to loop over raw member pointers and reading modes, which ties them to the file layout. I could keep the function and only mark it internal, but moving the enum and struct into the anonymous namespace next to `Rows` and deleting the accessor makes the boundary real: the compiler will reject any outside use.

The header declarations have to go as well. Every caller of `ValueListRows()` still needs a look. Anything that wants, say, the edited lists should go through an interface on `TValueLists` rather than the row table. I am also extending the comments so each row field's meaning stays documented where it now lives. A test should confirm that reading and writing a file gives the same sections as before, including a ragdoll section spelled differently from "FRagdoll".